Several test and source files in the health-check area no longer match the project's formatting settings. Many lines run past the column width the formatter now expects, so running the formatter rewrites them and any format check reports differences. This file, the HealthWidget test, is one of them. I want these files brought into line with the formatter's output without changing what any test checks or what any code does. Real changes are then not buried under formatting noise in later reviews, and a format check can stay clean.

This test file drives HealthWidget. It looks up the IL-2 startup.cfg path, finds the "fix_simulator.il2" button and confirms there is no "fix_simulator.dcs" button. It also checks that the udev-rule install command ends with the rule source and target folder, and sets a current-profile provider before making a support bundle. Several of these statements sit on long lines. Examples are the il2Cfg initializer, the QVERIFY with a trailing comment, the QVERIFY2 that calls endsWith on a two-argument arg(), and the one-line lambda that returns a std::pair. All of them are longer than the width the formatter now wraps at, so the formatter rewraps them. Nothing is wrong in what they do. The work is only to accept the formatter's layout.

I let the formatter produce the layout rather than wrap by hand. If I pick my own breaks, the next formatter run changes them again. The sibling files get the same treatment: the device-check test, the support-bundle test, and HealthEnvironment::system() with findDeviceRuleSource. Some of that output looks odd. "struct utsname names{}" gets split so the braces go on their own line, and one loop header in findDeviceRuleSource is rejoined into a longer line. I take those as the formatter gives them and do not fight them with format-off markers. The things I check closely are the ones that could change meaning. Adjacent string literals that get split must still concatenate to the same bytes, for example the os-release text and the log line. The trailing "not found: nothing to fix" comment must stay on the QVERIFY it explains. The arguments inside .arg() must keep their order.

No test needs to change or be added, because behaviour stays the same. The existing tests should pass exactly as before, and a formatter run over these files should then leave them untouched.